The dialog tests each carry their own private copy of the helpers that check whether an icon-chooser row is visible and that click a row, with or without a modifier. The new-list and new-item dialog tests hold identical copies, and the CSV import-fields test spells out the same scroll-and-click steps inline. When the click behaviour needs changing, every copy has to be edited and they can quietly drift apart. The row helpers should live in one shared place that all the dialog tests use, and test behaviour should stay the same.

Right now the new-list dialog test defines RowInView and ClickRow in an anonymous namespace. RowInView takes the item's visual rect and requires it to be non-empty and fully inside the viewport rect. ClickRow scrolls the item into view and then sends a left mouse click, with optional keyboard modifiers, to the centre of that rect. The new-item dialog test has byte-for-byte the same two functions. The import-fields test repeats the scroll and click inline. None of this is specific to one dialog. It is all about the icon chooser, which is a QTreeWidget, so the logic belongs in a small shared test header under the dialogs test folder.

I'll move the two functions into that header, in a ChooserRows namespace, under the shorter names InView and Click. The default empty modifiers stay, so existing calls keep working. I'm choosing a header rather than a base test class because these are free functions on a QTreeWidget with no fixture state. A base class would also force unrelated tests such as the CSV one into an inheritance hierarchy. In this file a pair of using-declarations keeps the call sites short, and the anonymous namespace goes away because nothing else is left in it.

The behaviour has to stay exactly the same. Click must still scroll before it measures the rect, otherwise a row below the fold would be clicked at a stale or empty position. It must also pass the modifier through, because the iconNumberInAndOut case with unselect set depends on a Ctrl-click clearing the selection. InView must keep the strict containment check, so that a row that is only partly visible does not count as shown.

Other test files need matching edits. The new-item test drops its copy and uses the shared one, and its local time helper apparently moves to the model test utilities. The import-fields test calls ChooserRows::Click instead of its inline code. For this file, the existing assertions are what pin the change down. The shown row must be selected and fully in view, a clicked or Ctrl-clicked row must give the expected icon number back, and cancel must hand nothing back.